Streaming a long MP3 from a memory-mapped resource pack makes the process's resident memory keep growing. Every page the decoder has read stays mapped until the whole map is dropped, so a long track ends up resident even though it is read once, front to back. Streamed sound should give back what it has finished with as it goes. Memory should stay near what is being decoded right now. Reading a part again after it has been given back must still return the same bytes. On Linux there should be a check that parts really are given back, and that nothing beyond them is.

Right now a FileMap can only give back all of its resident pages at once, through releaseResidentPages, which calls madvise with MADV_DONTNEED over the whole mapping. Mp3Stream holds the stream as a span plus a shared_ptr owner. It feeds mpg123 in pieces of kFeedBytes, and the decoder copies what it is fed, so each fed piece is finished with right away. Nothing reports that, though, so nothing can let those pages go. I plan to give the map a releasePages(part) call. The stream will hold a KeptBytes (owner plus a doneWith callback) instead of a bare owner. The feeding will move into one feed() that reports each piece once it is handed over, and ResourceStore::sharedBytes will wire the callback to the map.

The subtle part is page size. On Linux, touching one page can map a whole large folio of the file cache, up to 2 MB and aligned in the file. Releasing only the 4 KiB pages under a part would leave most of that resident. So releasePages rounds the part's start down and its end up to kSystemBlock, capped at the mapping's size, and releases that range. I could instead release exactly the part's pages, which is more precise, but it would not actually lower resident size. Over-releasing is harmless: the pages are unwritten private file pages, so touching them again reads them back from the file. The Windows version stays a no-op, since Windows trims working sets itself.

Edge cases: an empty part or a map without data does nothing. A part ending on the last byte must not round past size_. A part crossing a block boundary has to release both blocks. On the stream side, every piece must be reported exactly once per pass, in order, and never read again after being reported. The Mp3Stream test poisons each reported part with 0xFF to prove this, then restores the bytes before rewinding.

For the FileMap test I measure Rss of the mapping from /proc/self/smaps, so it is Linux-only. I map a file of exactly three blocks, touch every page, and assert it is fully resident. Then for each case I re-touch everything, confirm full residency, release a part, and check the exact KiB left. The cases are a small part inside the middle block, the first byte, a part straddling the first boundary (two blocks gone), the last byte, and everything (zero left). Finally the bytes must still equal the pattern. That pins down both the rounding and that no other block is touched.